Several lines in the C++ sources and tests run past the project's column limit. Examples are long function signatures, the RunAndWait calls and assertions with streamed messages. Reformat them so they fit the limit and match the project's formatter style, without changing any behaviour.

In the program launcher test, the Script helper's signature sits on one overlong line. The ASSERT_TRUE around ProgramLauncher::RunAndWait, with its streamed error, is also too long. The same kind of overrun shows up in the launcher's header and source, the test-support helpers such as TestPlugin and SetUpInstance, the subscriber-reload code and the headless host test. None of these is a logic problem. It is only line length, and a formatter run probably flags all of them.

I'll break each line the way the formatter would. Signature parameters wrap and align under the first one. The `<< error` and `<< out` messages move to a continuation line. Boolean chains break after the operator. I won't rename anything or restructure the expressions, so the only way to get this wrong is to change a token by accident. The test is to check that everything builds and that the launcher, setup and headless-host tests pass unchanged, including the exit code 3 and the literal argument passing.